When the program is already running and is started a second time with /next or /prev, the running copy ignores those words, so nothing lets a hotkey tool or script open the task switcher from outside. A second start with /next or /prev should open the running copy's switcher beside the foreground task, and /escape (any case or dash form) should hide it again.

Today a second start with these words has no effect on the running copy's switcher, so it cannot be driven from outside the way Alt+Tab drives it. I want the second instance to pass its command-line words to the first and exit, and the first to act on them as if the matching key had been pressed. I expect the flag parsing to accept the same word in more than one spelling, so "-ESCAPE" should work as well as "/escape"; that probably needs case-insensitive matching and both "/" and "-" prefixes. I still need to check how a second start reaches the running copy, and how it tells that copy apart from a fresh start.

The test should pin down direction and both ends of the cycle. /next from the foreground task at index 0 must select task 1. After /escape hides the switcher and task 0 is foreground again, /prev must wrap to the last task, not task 1. To check that without knowing the window count, I record the title line, assert it is not task 1's title, tap End, and assert the title line stays the same. Each RunToEnd must return a value, so the second start exits cleanly and does not hang.